The delivery-area pages read columns from the city and district query models by bare numbers: city id is column 2, district id is column 1. When a query's column order changes, these reads silently pick the wrong field, such as pricing by a name instead of a key. The column positions should be named and agreed once, so every reader stays consistent with the queries.

In PaginaDistancia, on_comboBox_ruas_cidade_2_activated takes the current city id from modelCidadesExtra column 2. It then loads districts through LerBairrosV2 or LerBairros, depending on cepNovo(), and hides district column 1. on_tableView_bairros_2_doubleClicked reads the district key from column 1 before passing it to ServicoTaxas::incluirExtraBairro. These numbers only work while the Cep queries keep that order. The same literals are spread across the districts page, the streets editor and DadosEntrega. A reorder would break them all at once, with no compiler warning, and the key passed to incluirExtraBairro would simply be wrong.

I am using the named column constants for cities and districts (ColunaCidade::Id, ColunaBairro::Id) that the other pages switch to at the same time. I am not adding a local named value in this file, because one shared definition keeps every reader in step with the queries. Both district editions must put the id in the same column, since this code reads it the same way after either query. That probably needs a check where the queries are defined. A test should load a city and a district from both the old and the new base, and confirm that the id read here matches the database key.